The map text dialogs follow the shared `TextIndex`. That means a short-text entry dialog can jump to a different text when the long-text list, or something else, moves that index. A store could then land on the wrong text. The list window and the entry dialog also ignore Escape. Each entry dialog should keep the text it opened with and switch only when its own list picks another. Both windows should close on Escape, and the entry dialog should offer a Cancel that closes without storing.

Today `Label2_Click` writes `defs_.TextIndex`, shows the entry form, and calls `refresh()` if that form was already open. The entry form's `Form_Paint` reads `defs_.TextIndex` directly. Because the short and long text dialogs share that index, any repaint of one dialog picks up whatever the other list last wrote, so the dialog can drift to another text. I give the entry form its own `textIndex_`, taken from `TextIndex` in `Form_Load`, and add an `openText(int)` that sets it and refreshes. The list then asks the registry for the typed `MapTextEntryForm` and calls `openText` only on its own kind's dialog. It still sets `TextIndex` so that a freshly opened dialog picks the text up as it loads. This means the list has to include the entry form's header. I prefer this to guarding repaints with flags, because the dialog's identity then no longer depends on shared state.

For Escape I add a `closeOnEscape()` on `Form` using a `QShortcut`, and I call it in both forms. The entry form gets a Cancel button, with an "Esc" tooltip, that just closes. Tests should show that a short-text dialog keeps its text after the long list picks another, and that clicking its own list moves it.